The benchmark's summary table compares the program's run against the single-threaded kernel in two ways: by wall-clock time, and by the CPU time of the whole process. Neither answers what the program costs when both cores are actually free. Wall-clock is distorted when the machine is busy. Whole-process CPU adds both threads together, so it overstates the cost of a two-thread run. I want each row to also show the CPU time of the program's busier thread against the kernel's CPU time. That estimates the wall-clock ratio we would see on an idle two-core machine.

The benchmark's program runs go through RunProgram. It records the peak heap use of the last iteration in a peak_MB counter. The reporter then keeps, for each function name, the minimum wall-clock time and the minimum CPU time across repetitions. PrintTable prints one row per "/program" case. Each row shows the program's time beside its literal baseline and beside its kernel, then the kernel's CPU time and the ratio of program CPU to kernel CPU. The CPU figure is for the whole process, so a two-thread run counts the work of both threads. That ratio says how much total work the program does, not how long it would take if each thread had its own core.

What I want is the critical path: the CPU time of whichever thread does more work. There are two threads. The calling thread keeps the lists and counts blocks, and the helper thread does the rest. If I measure the caller's own CPU time, the helper's share is roughly the process CPU minus that. The larger of the two approximates the wall-clock time on an idle two-core machine. I could instrument the helper thread directly, but that means reaching into RunCombinations or whatever starts the thread, probably in another file. Measuring the caller from the benchmark loop keeps the change in this file. To do that, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I wrap it in a small helper that returns seconds as a double.

Inside the loop, I sample the thread clock before and after the PeakMegabytes call and add up the difference. I report the total as a caller_CPU_s counter using kAvgIterations, so that it is per iteration. That puts it in the same units as the adjusted CPU time the reporter already reads. One thing to watch is that the timed region also covers PeakMegabytes' own bookkeeping on the calling thread. That cost is small but it is included, and it goes into the caller's share, which is the right place for it.

In the reporter, I look up caller_CPU_s in run.counters. If it is there, the busier thread's time is the larger of the caller's value and cpu minus the caller's value. If it is missing, as in the literal and kernel runs, I fall back to cpu, so those entries still make sense. I store this in a new m_busierSeconds map and take the minimum across repetitions, the same way m_seconds and m_cpuSeconds work, and I seed it on first sight of a name. Note that the minimum of busier is taken on its own, so it may come from a different repetition than the minimum CPU. That is in line with how the other columns are reduced.

PrintTable gets a new header column and a new separator cell. The row where the kernel is found prints the busier-thread ratio against the kernel's CPU time. The row with no kernel needs one more dash so the columns still line up. The comment above PrintTable should say what the new column means. Because the subtraction assumes exactly two threads, and the comment on RunProgram says the rest of the process's CPU time is the helper thread's, I put that assumption in the comment.

To check it, I run the program cases for four and five numbers and confirm a few things. The busier ratio should lie between half the CPU ratio and the full CPU ratio. For a case that is effectively single-threaded, the busier value should be about equal to the process CPU. The table should stay aligned, with nine columns in the kernel row and in the dash row alike.